The receiver's verdict on a packet can depend on how the sender's bytes were split in transit. A bare packet counts as finished as soon as 52 '|' and one more byte have arrived, even if its last field is still coming. A framed packet of exactly its stated length counts as finished even when it has too few fields. An oversized packet is judged only on its first megabyte, as if it were complete. Its record id can also be the whole first field, however long. I want verdicts that do not depend on how the bytes were split, and oversized packets reported as too large with a sensible record id.

At present `quietNeeded` returns `CompleteNow` in three places where more bytes could still belong to the packet. The first is any buffer of `LargestPacket` bytes or more. The second is a bare packet, or one longer than its length field says, that has `Separators` pipes and does not end in '|'; `recordRule` treats a byte after the last '|' as the end of the last field. The third is a framed packet exactly as long as its length field says, unless the four-digit length might be the start of a five-digit one. Otherwise it returns `CompleteNow` and never checks the field count. In every one of these cases the next read could add bytes, so the same stream split differently would get a different verdict. The header comment now states the rule plainly: a packet is complete at once only when no further byte could belong to it.

For bare or over-length bytes nothing marks where the last field ends, so they never complete at once. I replace `recordRule` with `openEndedRule`: `QuietAfterRecord` once the pipe count reaches `Separators`, otherwise `QuietForAnything`. For the exact-size framed case I write the condition inline. The packet is whole when it has the full set of pipes, except when the length might be longer and the record ends in '|'; that case still waits `QuietAfterRecord`. An exact-size packet with too few fields now also waits `QuietAfterRecord`, because more bytes may show the length was wrong. The old helper took an "otherwise" argument to cover both the framed and bare cases. Keeping it would hide the fact that these cases now follow different rules.

The size cap then no longer belongs in `quietNeeded`. The connection code checks the packet against `options().maxPacket` and truncates it to that limit. It then hands the start to a receiver path for too-large packets, which should use the new `checkTooLarge(start, limit)`. That function judges only what it can: framed or bare from the start, the record after the header, the field count, and a single `TooLarge` finding reading "more than N bytes". It sets `malformed` to true and ignores everything else. Judging the truncated start with `check` would report field errors that belong to the cut, not to the packet.

The record id has the same problem in another form. A megabyte with no '|' currently becomes a megabyte-long id in items and reply lines. `recordIdOf` cuts it to `FieldTable::field(1).width`, or to the first separator if that comes sooner. `recordIdItem` produces the "no record id" / "record id …" item, so `check` and `checkTooLarge` word it the same way. The comment on `Result::recordId` has to say it is at most the field's width.

The tests need to pin down several things. The "letter in header" and "blank in header" rows now have eight-byte ids. A megabyte of NUL bytes passed through `check` should produce eight escaped NULs as its id. A test of `quietNeeded` should cover a bare packet with 52 pipes and a trailing byte, which must wait. It should also cover an exact-length framed packet with few fields, which waits, and a 1000-plus length ending in '|', which waits too. Finally, a too-large verdict should be checked for its text, its framed/bare item and its record id.